Every command in the main editor window is defined in several places. Each has a tool bar button, menu items and pop-up items. Each appearance is its own action, enabled through long hand-kept lists of object names, and many handlers are still empty. It is easy for a menu item and its button to disagree. Nothing stops a command from starting while an opening is still pumping events.

Each command should be defined once and appear consistently wherever it is offered. Commands should be refused and greyed out while another operation runs. Menu hints should no longer wipe out the status text they cover.

Today `MakeAction` creates a fresh `QAction` for each object name, gives it a caption and an optional member-function handler, and files it in `actions_`. `Action(name)` looks it up there. So Undo exists as separate actions such as "undobtn" and "Undo1". `UpdateCommandStates` has to name every one of them in `SetActionsEnabled` lists, and the "current frame" list alone runs to dozens of names, some of them sub-menus like "Tools". The View toggles each read their own action's checked state by name. `N13` is kept as a raw pointer. The handlers in the commands file are empty bodies. The duplication is the root cause: one command, several actions, and an enabling rule that only holds if someone remembered every spelling.

I want one row per command in a table under commands/, and one `QAction` per row, kept in `commandActions_`. Menus, tool bars and the pop-up will place that same action, so they cannot drift apart. I could keep extending the name lists and the `actions_` hash, but that is exactly the failure mode. Instead, `CommandAction` resolves both an id and the object name of any appearance or sub-menu. `Action(name)` then becomes a thin forward, and existing callers keep working. Sub-menus are not commands, so they go in `submenus_`. The ones that carry an enabling rule, like the old "Tools" entry, sit in `ruledMenus_` with their `Enabling` so `UpdateCommandStates` can still set them.

Running a command goes through a runner over a command context. That context is a nested `Context` class, a friend of the window. It is created in the constructor before `BuildCommandActions`, because the actions need it at build time. `DocumentReplaced` bundles the repaint, title, command-state and status refresh. `RunCommand` reports false when the command is refused or not built. The old handler names stay as one-line forwards to their rows, so anything that still calls them by name keeps working.

While a command or an opening runs and pumps events, `busy_` is set. `SetCommandsBusy` disables every command that touches the document, so it is refused and also visibly unavailable. Disabling has to be restored to the rule-based state afterwards, not blindly re-enabled. Otherwise a command whose rule is false would come back enabled. Nested waits need care too; `waitDepth_` already counts those for the cursor.

View toggles become `SetWindowPartVisible` and `IsWindowPartVisible` over `WindowPart`, mapped to `ToolBar1`, `ToolBar2`, `gr2` and `st1`. The inspector and status bar still need a `FormResize` after toggling, as the old handlers did. Hovering a menu item currently overwrites status panel 0 with the hint. I'll keep the real text in `stateText_` and override `event()` to catch status-tip events, probably restoring the text when the tip is empty. `ApplyCommandTexts` sets captions and hints from the language texts per row, replacing the hint strings baked into the old button list.

Tests should pin down several things. Every table row yields exactly one action. Every legacy object name, whether button, menu item or pop-up item, resolves to its command's action. The enabling results match the old rules for an empty document, a document with an undo snapshot only, and each of a first, middle and last current frame, with and without a clipboard picture. `RunCommand` returns false while busy, and the document-touching actions are disabled then and restored afterwards. Toggling each window part hides the right widget. A status hint appearing and clearing leaves panel 0 with its prior text.